Study and grid files accept only normal or uniform as a group's distribution, so anyone who wants to simulate skewed or heavy-tailed populations cannot describe them in a batch file. The wanted outcome is for a group's distribution to also accept fleishman, g-and-h, lognormal, exponential, chi-square, t and contaminated. An unknown name should still be rejected with its file and line, and the error should list every accepted name.

Today the grid parser test for a bad distribution item expects "distribution must be normal or uniform" at g.study:4. The grid reader probably shares its distribution validation with the study-file reader, because the study-file test expects the same wording. So when the accepted set grows to include the shaped families, the message that lists them grows too. Both tests have to expect "normal, uniform, fleishman, g-and-h, lognormal, exponential, chi-square, t or contaminated". The other expectations in this grid test stay as they are: the bad sd item on line 2, the repeated [groups] section on line 5, and the empty seed on line 8.

I want to keep one ordered list of names as the single source for parsing and for the message, so a new family cannot be accepted without also being listed. "gamma" is still not a name, so the grid test's "normal, gamma" item still gives exactly one error, with its line. The shape parameters, such as the Fleishman and chi-square keys, need to be valid only beside a distribution that reads them. The key-table test will need that context built in. The summary CSV also gains per-group achieved-shape columns at the end, and their tests have to follow.